In the circuit layout, the meter list drops into the bottom band but does not sit where the band is meant to be. Its edges follow the window's generic layout margins and its height is left to the layout. It should sit 22 px from the left edge, 18 px from the right and 20 px above the bottom, and be 180 px tall. Switching back to the branch layout should give the list its normal, unconstrained sizing again.

Right now moveListTo pulls meterList out of both the upper and lower slots and adds it to whichever one the bottomBand flag selects. Nothing else changes. In the lower slot the list therefore takes on whatever margins the window's top-level layout has, and whatever height the layout gives it. So its position in the band depends on unrelated layout settings. I'll set the lower slot's contents margins to the target distances minus the outer layout's contentsMargins, so the two add up to 22, 18 and 20 no matter what the outer margins are. I'll also fix the list's height at 180. One risk is that the outer margins could be larger than the targets, which would give negative slot margins; I'll keep that in mind.

Because setFixedHeight clamps both the minimum and the maximum height, the branch path has to reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX before it adds the list back to the upper slot. A test should size the window, switch to the circuit layout and process events. It should then map the list's rectangle into window coordinates and check the left offset, right gap, bottom gap and height exactly.